The benchmark program prints timings and ratios for framing against plain LZ4, and for the echo round trip against a bare ping-pong server, but the numbers are unreliable. Each side is measured once, one after the other, so a burst of other load on the machine lands on only one side and skews the ratio. The output also never says whether a result is acceptable. I want ratios that hold up under background noise, with each line showing its target and whether it was met, so a regression is plain at a glance. A full run should take less time than it does now.

At present, frameBenchmarks calls timePerCall once for our framing and once for the LZ4 baseline. Each call runs its function for about a quarter second after 50 warm-up calls, and the ratio is ours divided by base. echoBenchmarks does the same for round trips. roundTripsPerSecond does 200 warm-up trips, then a full second of trips in batches of 50. It runs once against kestrund and once against the PingPongServer, and the time ratio is base/ours. The two measurements sit seconds apart. If the machine slows down during one of them, the ratio moves even though the code did not change. Nothing prints a pass or fail.

The cause is that each measurement is a single long window. My fix is to split them into short slices and alternate the two sides, ours then base, several times. A load change then probably hits neighbouring slices of both sides, and taking the median of the per-slice ratios throws away the outliers. I could instead average more runs or run each side longer, but that only helps if the noise is steady, and it makes the run slower. Alternating plus a median deals with the shifts that actually distort the ratio. It also lets me shorten each window: timePerCall drops to 100 ms and a round-trip slice to 200 ms. So five framing pairs cost about a second per comparison, and seven echo slice pairs cost more time in total than the old pair of one-second windows plus warm-up.

For the framing side I'll write a small compare helper. It runs five alternating pairs and returns the medians of ours, base and the ratio, so both the encode and decode comparisons use it. I also need a median function that takes the vector by value and sorts it. For an even count it averages the two middle values. Every caller here passes an odd count, but the even case costs nothing. The decode comparison still has to compute blockSize before its baseline lambda runs, so the LZ4_compress_default call must stay ahead of compare.

On the echo side, the warm-up loop leaves roundTripsPerSecond. Instead, the caller runs one unrecorded slice on each connection. The Context counter n has to persist across slices on the same connection: each slice waits for a reply matching the context, so restarting the count at zero would reuse ids. I'll pass n by reference, with separate counters nc and nb for the kestrund client and the ping-pong client. The round-trip batch shrinks to 20 so that a 200 ms slice ends close to its deadline. The echo line prints the median rates, the median time ratio, and the min–max spread of the slice ratios, so a noisy run shows up as noisy instead of looking precise. The header names the slice count.

For the verdicts I'll add kFrameTarget at 1.11 and kEchoTarget at 1.25. A small verdict function prints "ok" or "MISS", comparing with <=. Each line prints its target next to the ratio. The decode line still reports whether the frame went out compressed. I need std::sort and min/max_element, so the file must include the algorithm header.

To check it, I'll run the benchmark on an idle machine and then again with a competing CPU load. The median ratios should barely move between the two runs. The echo spread should widen under load while the median stays near the target. Every line must print its target and a verdict, and the counters must keep increasing across slices so that no wait hangs on a reused context.